The player's turn in the blackjack simulation is hard to follow and easy to break. Bust-versus-dealer handling is repeated in three exits of the same function: after a double, after an immediate stand, and inside the hit loop. The "does this action mean stand" test is also spelled out separately in the normal hand and in the split-hand loop. I want the turn reorganised so that deciding a bust or handing off to the dealer happens in one place, with the stand rule written once. Simulated outcomes and payouts must stay exactly as they are today.

Right now `PlayDecisions` mixes two jobs: playing out the player's cards and settling the result. The double-down branch deals one card, then chooses between `FinishOutcome(Outcome::Loss)` and `PlayDealer`. The stand branch calls `PlayDealer` directly. The hit loop checks for a bust after every card, breaks on 21 or a stand action, and falls through to `PlayDealer`. The test `action == kStand || action == kSplitOrStand` appears twice in this function and again in the split-hand loop. `PlayDealer` itself has an early return for a dealer bust that could just be a conditional feeding the same `FinishOutcome` call.

I'll pull the card-playing part into a helper that only doubles, stands or hits and returns the final hand total. `PlayDecisions` then does the single `total > 21` check and otherwise calls `PlayDealer(total)`. The hit loop can break on `>= 21` instead of returning on a bust, because the caller now handles the bust. A small static predicate covers both stand codes, and I'll use it in the split loop too. I'm choosing a returned total over having every branch call the settle logic itself, because the scattered settle calls are exactly the duplication I'm trying to remove. Split play keeps its own path through `PlaySplitRound` and is not pulled into the helper.

There is one edge to check. Because `||` short-circuits, the strategy lookup (`Action(PlayerRow(...))`) is no longer evaluated when the total is already 21 or more. The old loop did evaluate it at exactly 21, and the old split loop evaluated it even on a bust. That lookup is probably a pure table read, but I should confirm it has no side effects. Tests should pin down doubled busts and non-busts (the bet doubles and the outcome is correct), an immediate stand, hitting to exactly 21, busting mid-loop, running to `kMaxCardsInHand`, dealer busts versus comparisons, and split hands that reach 21.